The CLI test that imitates a database from before the trash existed no longer matches a real old database. It drops the trash tables but keeps the change-record triggers, and those triggers read the trash. The test should model a database that predates both, so it keeps proving that such databases still work with the command line.

Right now the test drops the three DocText triggers and the DocsTrash and DocLinkTrash tables. Then it stores a file and runs `rm`, expecting "Documento eliminado". The audit triggers stay in place. DocAudit_DocInsert looks in DocsTrash to tell a restore from a store, and DocAudit_DocReplace now also checks for a pending 'restored' entry. So a document insert probably hits a trigger that reads a table that is gone. Even where nothing fails, the result is a schema no real deployment ever had: a record of changes without the trash it refers to.

I could drop only the audit triggers that touch DocsTrash, but that still leaves a half-audited database that never existed. A database from before the trash also comes before the record of changes. So I drop all seven DocAudit triggers and the DocAudit table. The triggers are on Docs and DocLink, not on DocAudit, so dropping the table does not remove them, and each one has to be dropped by name. I also add a comment saying why. The test should keep showing that storing, `rm` and the later steps work on such a database. That probably depends on the component recreating the trash and the audit objects, which I still need to confirm.